The time service polls the clock every 100 ms, so an idle widget wakes ten times a second, and a new second can reach observers up to 100 ms late. Ticks should land just after each wall-clock second begins, waking once per second, and a clock change should still be noticed within a second.

Today Start takes the current time as lastSecond_ and lastDate_, then adds a repeating loop timer with kTickPeriod (100 ms) that calls Tick. Tick compares the clock with what was last delivered. This costs ten wakeups a second, and the new second is reported anywhere up to a poll late. I want the timer aimed at the next second boundary plus a small margin, kLandingMargin of 2 ms. Then a timer that fires slightly early still reads the new second. The wait is 1000 minus the milliseconds field, clamped to 999 so it never comes out zero or negative.

Loop timers repeat, so after every tick I kill the current timer and add a fresh one. I read the clock again for that, because observer work takes time. An observer or hook may call Stop during Tick, so I re-arm only if loop_ is still set. When the timer fires early, Tick delivers nothing and the next wait is only the rest of that second. The header comment and the constant change with this. A test with a hand-fired timer loop should pin the armed period after Start, after an on-time tick, after an early tick (999 ms), and across midnight. When a new-day hook stops the service, no timer should be left.